Decoding market-data fields is slower than it should be on the per-field hot path. Signed values and level events arrive in no order a branch predictor can learn, so the decoder stalls on mispredictions. Make this path faster without changing any decoded value.

Today the zigzag step in the reader takes half = raw >> 1 and then picks either ~half or half depending on the low bit of raw. The sign of price offsets and volumes is essentially random, so unless the compiler happens to emit a conditional move, that choice is a branch that mispredicts often. I'd rather not depend on the compiler for this. I can build a mask instead: 0 - (raw & 1), cast to U, is all ones when the low bit is set and zero otherwise. XORing half with that mask gives ~half or half with no branch. A test should pin the round trip for 0, 1, -1, and the largest and smallest values of each T the reader decodes.

decode_content is a small template that runs once per field, and it chooses between the unchecked and checked readers. If it stays an out-of-line call, the branch-free decode helps less, so I'll force it inline with always_inline. That attribute needs a compiler that supports it, which is worth checking. The same goal shapes the companion edits: the bid/ask table is chosen through a member-pointer index instead of a ternary, and MDEntryEvent is tested before the switch. Decoded output must stay identical, so existing parsing tests should still pass unchanged.